There is no way to search the traffic in the main window. Once a session has run for a while, the only way to find a particular reply or command is to scroll through the display by eye. I want a find facility in the main window: a toolbar button and Ctrl F that open a search under the display, matches found across the packets, and the current match shown more strongly than the others. How much past traffic can be searched should have sensible bounds, be adjustable in Properties, and be kept between runs. Typing a search pattern must never send characters out of the selected port.

Today TTWForm's eventFilter only handles key events aimed at the focused widget, or at the form itself when nothing has focus. Each key goes first to FormKeyDown and then to FormKeyPress. FormKeyPress ignores Alt and Meta chords, Tab, Backtab and Delete. Any other key that carries text is turned into ANSI bytes and written, one byte at a time, to the selected port, and the key counts as consumed even when the port is 0. That was fine while every text key in the main window was meant for the port. A search field changes that: anything typed into it would be eaten by the filter and sent down the line, and it would never reach the field.

So the key routing needs three steps. The find bar gets the first look through a TakeKey call, so that it can claim its own keys, probably Ctrl F and whatever steps through or closes the search. FormKeyDown still runs after that. Typed characters go out only when the focus is not inside the find bar. I will lift FormKeyPress's body into a free SendTypedKey(key, session) in its own TypedKeys unit. That keeps the exclusions (Alt/Meta, Tab, Delete) exactly as they are, lets the form lose a member, and lets the rule be tested on its own. The header comment on FormKeyDown then describes only that one function.

I considered searching only the DisplayDrain's lines, or putting the search in a tool window like the others. A tool window would take focus away from the traffic and add more placement to save. The drain is also the wrong thing to search: the search should run over a bounded record of past packets. That record is the session's PacketHistory, which is built on the drain. Per the session's comment, it only becomes a sink where a window adds it, so the headless monitor keeps none. The FindBar goes into the main column between the display's scroll box and the status panels. It takes the session, the display, the appearance and the client, so it can draw matches in the display's colours and font. The toolbar gets a bFind button wired to FindBar::Open.

The history's bounds are a packet count and a size in megabytes. They belong in UserSettings next to the recorder fields, with ranges enforced when they are read. FormShow applies them to the session's history before the tools are restored, and closeEvent reads them back before WriteUserSettings. Properties gets a history group that loads with the rest of the form, so the user can change the limits while the program runs.

Edge cases to watch. Opening the search with no traffic yet must not fail. The focus can be null, and the existing focus-or-form check already covers that. A key typed while port 0 is selected is still consumed, not passed on, as before. Shortcuts in FormKeyDown keep working while the pattern field has focus, because that call still comes before the focus test. Odd or out-of-range stored limits must be clamped to their minimums rather than taken as given.

For tests, the settings suite should pin the new keys' defaults and their place in the first run's write order, a round trip of non-default limits, and clamping of values that are too small or negative. The screenshot tool should gain a find-bar case: traffic both ways over a null-modem pair, a pattern that matches several packets, and two FindNext steps so that the current match shows. I would also add a key test checking that text typed into the pattern field writes nothing to the port, while the same keys typed elsewhere still go out.